When the frame reader receives just a length header announcing a large frame, it reserves memory for the whole frame before any of the body arrives. Memory should grow with the bytes actually received, and large legitimate frames must still be read correctly.

In `frame_reader::next`, the header's `len` is checked against `max_frame`. When the buffer holds fewer than `4 + len` bytes after `pos_`, the reader reserves `pos_ + 4 + len` if capacity is short and returns `need_more`. So four header bytes alone can make the server hold close to `max_frame` bytes, which is probably large. The body may arrive slowly or never.

Dropping the reserve would make every big frame grow through repeated reallocation. Lowering `max_frame` would reject real payloads. Instead I cap the up-front reservation at `pos_ + 4 + min(len, 4 MiB)`. Frames up to that size behave as before, and larger ones grow normally as bytes arrive. `std::min` needs `<algorithm>`.

On later `need_more` calls, the capacity check means nothing new is reserved once the capped amount is already there.

Tests should pin down three things. A header-only input announcing a large `len` leaves capacity near the cap, not near `len`. A frame over 4 MiB fed in chunks still yields the exact payload. Small frames are unaffected.